The .po support describes its own layout and behaviour in terms of gettext. This shows up in source comments and in test names such as "WritesStringsAndCommentsAsGettextDoes" and "TakesWhatGettextToolsWrite". The wording should instead speak of the customary .po layout and of what translators' tools write and expect. The format's conventions should be described on their own terms, without naming gettext as the reference.

Today the test file's header comment says the written layout is what gettext's own tools expect. Two test names repeat this. The writer's comment on MaxColumns calls 79 gettext's line width. The format description explains the vyn-empty flag by saying that to gettext an empty msgstr means untranslated. I want each of these to describe the convention itself. The header becomes "the layout translators' tools expect". The tests become WritesStringsAndCommentsInTheCustomaryLayout and TakesWhatTranslatorsToolsWrite. The width comment speaks of the customary .po line width. The vyn-empty note says an empty msgstr otherwise means untranslated.

This is wording only. The test bodies and their expected bytes stay the same, including the header block with "Language: de_DE", the BOM and CRLF reading case, and MaxColumns at 79. So behaviour doesn't change and no new test is needed. The renamed tests still pin down the layout and what the reader accepts. Other places may still mention gettext, such as further comments, docs or CI filters that select tests by name. I should grep for "gettext" and for the old test names and update whatever turns up.